Setting a breakpoint in simrun on a line that has no code of its own currently seems to work. Main's opening line in Lines.c shares its address with its first statement, so a run with --break-line Lines.c:35 stops there and reports source_line=Lines.c:37. That misleads the user. Such a request should fail with exit status 2 and a message of the form "no code on line Lines.c:35". A breakpoint on a line that does own an address must still stop at one of that line's addresses.

The line test walks every line that LineAddresses() returns, which should be more than 20. For each one it runs the project with --break-line lines.C:<line>, using a differently cased file name on purpose, plus --commands run --max-steps 20000. It then expects status 0 and a PC, read through Key(run.output, "command=run PC"), that is one of that line's addresses. A second test breaks on Lines.c:35 and expects source_line=Lines.c:37, because main's opening line shares its address with its first statement. Both tests assume that a line whose address the line map gives to another line still accepts a breakpoint. Once simrun rejects such lines, both tests break.

I don't want to hard-code line 35 as an exception. Which lines lose their address depends on the compiled line table, so the test should work that out from the same data. I'll add a helper, EveryAddressShared. It returns true when each address of the line also appears under some other line. When a run exits with status 2, the test should require that helper to be true and the output to contain "no code on line", then move on to the next line. Otherwise the old checks still apply. The check only goes one way. A line whose addresses are all shared might still be the one the map credits, so it could break normally. I can't require status 2 for every shared line, only that a refusal happens nowhere else.

In the active-line test, breaking on 35 should now give status 2 and the exact message "no code on line Lines.c:35". The stop on the statement should then use Lines.c:37 directly and still report source_line=Lines.c:37. The start-up check after it stays as it is. The simrun side that produces status 2 and this message still needs to be written to match.